Two places write a quoted string line of the text form with nearly the same escaping loop. The PDB record writer escapes bytes at 0x80 and above, and the table text writer leaves them as they are. Keeping two copies in step is a chore, and a fix to one copy could easily miss the other. I want one shared escaping routine that both writers use. Each writer's output must stay byte-for-byte what it is today.

In this file, `appendRecordData` sits in the anonymous namespace and escapes a quote or backslash with a backslash. It writes any byte below 0x20 or at 0x80 and above as a lowercase `\xNN`. The table text file has `appendEscaped` with the same loop, except that high bytes pass through untouched. The only real difference between the two is that one condition. So I'll make one function, `appendEscapedBytes`, that takes a `HighBytes` choice (`AsTheyAre` or `Escaped`) and declare it in the header. I have to move it out of the anonymous namespace so the table text writer can link to it. That file then includes the PDB text header, and its `appendEscaped` becomes a one-line call with `AsTheyAre`. `writeText` here asks for `Escaped`, which keeps record output as it is now.

I prefer an explicit enum to a bare bool because call sites like `HighBytes::Escaped` read clearly, where a bool argument would not. Edge cases to keep: 0x7f is neither below 0x20 nor at 0x80 or above, so it passes through in both modes, as it does now. Exactly 0x80 counts as high. Quote and backslash win over the hex rule in both modes. A test should feed a string holding a quote, a backslash, 0x00, 0x1f, 0x7f, 0x80 and 0xff through both modes. It should check the exact output, including the lowercase hex, so that neither writer's format drifts.